When a device is out of touch and its local copy changes while the account also changes elsewhere, the two can't be reconciled sensibly today. We want the device copy merged with the account. Each side should keep what only it changed, the later edit should win where both changed the same thing, and today's tallies should add up. Without this, offline edits or remote edits get lost.

To merge three ways I need the snapshot the copy last synced with, and it is kept inside the device copy as JSON under `_base`. The snapshot module only converts one way: `toSnapshot` reads state, `toJson` and `canonicalText` write. So I need the inverse of `toJson`. It should be forgiving, because a stored base may be old or damaged. A missing or malformed member reads as empty. A memo counts only if it is an object with a string `id`. Days and hit are read only when they are objects; for hit I keep just the keys. I'm not reusing `toSnapshot` for this, because it reads live state, not the `toJson` shape.

The merge also has to compare the copy against the account in the same form a load produces, so I need the opposite of `fromRows` at the row level. From a snapshot I build settings, memos, streak and one tally row per day and buddy, plus a summary row with `target_hit` for each hit day. The done and skipped counts come from the pair array and default to 0 when the pair is short or not an array. Tests should round-trip a base through `toJson` and back, check that malformed input stays empty, and build account rows from a state so the merge cases run against realistic data.